The read benchmark always measures XOVER over 1,000-article ranges. I can't see how overview cost scales with range size, such as small ranges a newsreader fetches after a few new posts versus large catch-up ranges, unless I edit and rebuild the tool. I want `read_bench run` to take a `--xover N` option that sets the range width, with 1,000 as the default so existing results stay comparable. The result label should show the width used, and the usage text and header comment should document the option.

Today the XOVER work item in Run builds a random range whose low end is 1 plus random() modulo max(1, perGroup - 999), and whose high end is low + 999. The label in the works table is the literal "XOVER 1000". The width is fixed in three places: the modulus, the upper bound and the label. So changing it means editing code, and a stale label could easily be reported next to a different width. The header comment and the usage message in main also describe the ranges as 1,000 articles with no option.

I'll read `--xover` through the same Option helper as the other settings, parse it with atoi, and clamp it with std::max(1, ...). A zero, negative or non-numeric value then becomes a width of 1 rather than an empty or inverted range. The range becomes low to low + span - 1, and the modulus becomes perGroup - span + 1, still wrapped in max(1, ...). That keeps the range inside the group when it fits. When span exceeds perGroup, low is always 1 and the range runs past the last article. The server should just return what exists, as it does today when perGroup is under 1,000. With the default of 1000 these formulas give exactly the old ones (perGroup - 999 and low + 999), so default runs don't change.

The label is the awkward part. The works array holds const char* labels, and a runtime string can't go there directly. Rather than change the table's element type, I'll build an std::string xoverLabel ("XOVER " plus the span) once, before the table, and store its c_str(). The string is a const local in Run that outlives the loop over works, so the pointer stays valid. That keeps the table shape and the output format unchanged. Making span and the label const makes it clear they are fixed for the run.

The header comment and the usage text in main both need the new option, and the comment should say the range width defaults to 1,000. To check this, a run with no `--xover` should print "XOVER 1000" and issue ranges of exactly 1,000 numbers inside 1..perGroup. `--xover 10` should label "XOVER 10" and send ten-number ranges. `--xover 0` or garbage should fall back to width 1. A span larger than perGroup should always start at 1 without errors.